In read-only mode, a ClickHouse DESCRIBE of a subquery still reaches out to a remote host. DESCRIBE works out the subquery's columns by evaluating its calls, so hasColumnInTable with a host inside it connects out. The read-only check should refuse it, as it does for SELECT.

ClickHouse evaluates the calls in a subquery when it answers DESCRIBE TABLE (subquery). This is how it gets the result columns. So `describe table (select hasColumnInTable('h:9000', ...) as x)` opens a native-protocol connection to that host, signing in as the querying user. The gate test that uses a loopback listener now checks that a greeting arrives for this query, with the listener's address as the host. The read-only checker probably treats DESCRIBE as harmless metadata and does not look inside the subquery. It needs to apply the same call rules there that it applies to SELECT, so DESCRIBE gets no special-case refusal of its own.

The reader tests should fix several cases. The hosted form gets the usual hasColumnInTable refusal. `desc` with a trailing `settings compile = 1` gets the compile refusal, which shows that the settings are still checked. A table function such as `numbers(10)` stays allowed, and in the gate test the host-less form of hasColumnInTable does too. The gate test adds the DESCRIBE query to the queries that reach the listener, and checks that it is refused through the gate.